The CRC-32, UTF-8/UTF-16 and boot-sector reading helpers are each copied across several files, including a private CRC-32 table in the test support code. These copies can drift apart. Each helper should have one implementation, and the test fixtures should checksum exactly as the library does.

Right now the test support `Crc32(data, size, crc)` builds its own 256-entry table from the reflected polynomial 0xEDB88320. It inverts the incoming `crc` before the loop and inverts the result after it, so callers can chain calls by passing the previous result back in. The library must already compute the same checksum for GPT headers, probably in the partition table code. Keeping a second copy here means a fix to one would not reach the other. I will keep the test wrapper's signature so no fixture builder has to change, and have it forward to `relictor::Crc32`. To reach that, I include "volume/partition_table.h".

Before relying on it, I need to check that the library function uses the same seed and inversion convention. Otherwise chained calls in fixtures will silently produce different values. One thing is lost: the fixtures no longer check the CRC independently. So a test should compare the result on a standard check string with its published value, and should confirm that a chained computation over two halves equals a single pass over the whole buffer.